The check that decides whether an image's identification area can be read is written twice. ModemLink::ReadFileInfo does it on a path, and the flash session's opening check repeats it inline on an image it has already read. The two copies can drift apart. Callers holding a file they read before should get the same answer from ModemLink as callers that pass a path, without repeating the result test themselves.

Right now ReadFileInfo clears the record and calls ReadRegularFile with kInfoAreaSize. It accepts only the Ok and TooLarge results, then hands the bytes to ParseFileInfo. FlashSession::CheckAtOpening repeats the same Ok/TooLarge test on *m_files.image before calling ParseFileInfo. One difference: ReadFileInfo resets the record first, but the session path does not. I'll split ReadFileInfo into a static FileInfoOf that takes FileContents and does the reset, the result test and the parse. ReadFileInfo then just reads and delegates. It has to be static so the session can call it without a link. Its header then needs FileContents, so the app/Paths.h include moves from this file into the header.

The session becomes a single call and now also gets the cleared record on failure. Tests should check these cases. FileInfoOf returns false and leaves a default ModemInfo for OpenFailed, NotAFile and ReadFailed. TooLarge still parses. ReadFileInfo on a path should behave exactly as it did before.